Shared headers such as the JX platform wrappers and the ZV common helpers are included by bare filename from across the apps and tests. That only works because every header directory sits on the include path. This hides which layer a dependency comes from. Includes should name their location so the layering is visible and the flat search path can be narrowed.

This About window file includes ZVBundleInfo.h, ZVDistributedClient.h, ZVPrograms.h and ZVStatistician.h as bare names, and the same goes for JXAddresses.h and JXDistributedNotificationCenter.h. They resolve only because the build adds those directories to the include path. The project is moving to include paths rooted at the source tree, with common/ for the shared ZV helpers and platform/ for the JX wrappers. So I qualify these six includes. The local headers of the preference app stay bare: ZVPreferenceNames.h, ZVPreferenceUI.h, ZVSmallViews.h and ZevraPreferenceAppDelegate.h. I could qualify everything, but keeping same-directory headers bare matches what the sibling preference files do. Tests that reach in from outside use the full apps/JXInputPreference/ path instead.

The sorted order moves the qualified headers after the local ones. Other files across the project need the same rewrite, and the build configuration should probably drop the per-directory include paths once nothing relies on them. Once the per-directory include paths are dropped, a compile of every target, tests included, is what confirms that no bare include of a shared header is left.